When a sequence's INI lets modem A's IMEI go, the final run starts from a modem with no IMEI. A preserving upgrade then refuses it, because its backup needs a plausible IMEI. Before the final run, modem A should get back its starting IMEI, as a service would restore it, so the final run begins from the starting values.

In seq_run_sequence, each run picks modem A or B depending on whether the fault is other_modem. It then writes the fault rules and goes on. The owed_a values track what modem A is expected to hold. When the INI drops the IMEI, owed_a has no "identity imei" entry, and nothing puts it back. The final run therefore meets a modem with no IMEI and the preserving upgrade is refused, so that run no longer starts from the start state.

Only on the last run, and only when the entry is missing from owed_a, I read modem_a's identity file and replace the text after "imei=" up to the next newline with x.start_a's value. I rewrite the file instead of letting the fault rules cover it, because the restore is meant to act like a service step.

If there is no "imei=" line, or no newline after it, I leave the file unchanged. Either way I record the value as owed and add a note to rec.text. A test should check that the final run succeeds with the starting IMEI in place and that the note appears.